When the app restarts on a device where the owner chose the dark theme, the account menu on the dashboard should name the stored mode ("Koyu tema"). The dashboard is built together with the window, though, and nothing ensures that its account menu reads the persisted theme rather than a default. If it shows the wrong label after a restart, the owner sees a menu that contradicts the screen in front of them. I want this restart-with-dark-theme case covered so that the account menu names the theme that was actually kept.

The theme-switch tests in this file only cover switching modes within one running application, where a ticked customer row has to take the new theme's tint. None of them starts the app a second time. That leaves a gap: the dashboard header, and the ProfileChip inside it, is built with the window. It could capture the theme mode once at construction, possibly before the stored value is applied, and then label its account menu with the default. I want a test that shows whether the menu reads the stored mode.

I'll write a plain TEST rather than extend the parameterised ThemeSwitchTest, because it needs two Application instances sharing one TempDir. The first run waits for "/login", signs up through authRepository, waits for "/home", sets ThemeMode::Dark, then resets the app. The second run may or may not restore the session. If it lands on "/login", I sign in again, so the test doesn't depend on how sessions persist. Once the route is "/home", I find the ProfileChip in the window, build the account menu through buildAccountMenu, and look up the QLabel named "themeModeText". Its text must read "Koyu tema".

The test needs includes for QMenu and the dashboard header. Building the menu directly avoids popping it up and racing with its display. I hold it in a unique_ptr so it doesn't leak. If the label comes out wrong, the fix probably belongs where the header reads the mode, or in making the chip read it each time it builds the menu. I still need to look at how ProfileChip gets the mode before deciding which.